Several benchmarks build the same Dovecot fixture accounts (user login, localhost domain, "secret" password, IMAP host and port) and save the state file through the program's own save routine. Each one copies this code. When the fixture or the save check changes, every copy has to be edited by hand and the copies can drift apart. The shared setup should live in one place, and each benchmark should keep its current behaviour.

In this benchmark, WriteState fills state.ListEm with kAccounts accounts when a server is given. Each account is built by hand: Login "user" plus the index, Domain and HostIMAP "localhost", Parol "secret", and PortIMAP from server->Port(). At the end it builds the state file path from core::kStateFileName in programDir, calls core::SohranSost, and throws a runtime_error if the status is not Saved. The other benchmarks repeat the same account loop or the same save block. The common bench header already holds shared helpers such as Letter, so I am adding two inline helpers there: one that returns the account for an index and port, and one that saves the state and throws on failure. Each benchmark then calls them.

The helpers must keep the exact field values, the error message text and the throw. That way the benchmarks see no change in behaviour. The header now needs the core records, state_file, text and data_protection headers, plus filesystem and memory. The account loop stays inside the server check, so no accounts are added without a server. The ListSob event setup stays local. A good check is that each benchmark still writes a state file the program loads with the same accounts.